The PNG band coder and the code around it report failures with codes borrowed from GDI+ numbering, such as the out-of-memory, wrong-state and generic-error constants, carried in a type whose name speaks of encoding. Callers that save an image must understand those GDI+ codes to know what went wrong. The coder should report its outcomes in the project's own save-result terms: success, or a named failure kind such as out of memory, with the same messages as today. That way every part of the save path speaks one vocabulary and does not depend on GDI+ numbering.

Today PngBandCoder::Deflate and DeflateWithZlib return EncodeStatus. The local DeflateFailure helper builds EncodeStatus::Failure(kGdipOutOfMemory, ...) with the message prefixed "PNG encoder: ". Deflate first checks for a repeated band. If repeated_ is set, the last product is valid, its end matches, and tailBefore equals the stored tail, it copies last_.product into band and returns success. Otherwise it computes the ISA-L adler, records filteredBytes and end, and hands the work either to noisyStream_ or to DeflateWithZlib. It caches the product only when the status is Ok and repeatable_ is BandRepeats::kPossible. None of that logic is the problem. The problem is the type it reports through and the GDI+ code it picks.

I want to move the coder onto SaveResult with a SaveFailure enum. DeflateFailure maps to SaveFailure::kOutOfMemory, and the message text stays as it is. I could leave EncodeStatus in place as an alias of the new type. That would keep two names for one thing alive across the encoder, though, and the kGdip constants would still read as the vocabulary. So I'd rather rename cleanly through every signature and local. The header has to include export/SaveResult.h in place of export/EncodeStatus.h, and both Deflate declarations in PngBandCoder need the new return type.

The rename has to reach everything that shares these signatures. IgzipBandStream::Deflate is the noisy-stream path, and its result is assigned straight into the same local as DeflateWithZlib's. Its IgzipFailure helper needs the same out-of-memory mapping. The PNG encoder's CheckSize, WriteHeader, EncodeRows, WriteBand, AppendBand, FlushPictureData and trailer move over too. AppendBand's "band after the last one" failure maps to SaveFailure::kWrongState. The band queue's ProduceGuarded maps bad_alloc to kOutOfMemory and other exceptions to kGeneric, and its slot status, DeliverAll and AwaitBand change type along with it. Other users of the old header probably exist and still need a look. The compiler will point them out once the old type is gone.

Behaviour should stay the same, so tests should pin the mapping rather than new logic. A deflate init failure should come back as not Ok, with the out-of-memory kind and a message starting "PNG encoder: ". A repeated band primed with the same tail should succeed and return the cached bytes without deflating again. A band appended after the last one should report the wrong-state kind. A bad_alloc thrown while producing a band should surface as out of memory through DeliverAll.